Error boxes and message notices sometimes appear in the wrong place or with no parent. Right after a dialog closes, the active window is empty, so an error box floats unowned. Closing it can also end the app while the main window is hidden. Notices should always stand over the window the user is working in: the open modal dialog, or else the main window.

Today showDefaultError calls QMessageBox::critical with QApplication::activeWindow() as its parent. Just after a dialog closes, that is null, so the box gets no parent. MessageDialog::FormShow centres on mainform even when a modal dialog is open on top of it. I want one helper that picks the window in use. It takes the active modal widget unless that is the excluded one. Otherwise it takes the first visible modal top-level widget, or else the main window. The excluded case matters because MessageDialog may itself be the active modal when it centres, and it must not centre on itself.

The helper should not depend on the global mainform. So the main window is registered through setMainWindow in createWindows and held in a QPointer, which goes null once the window is destroyed. Callers must accept a null result before the main window exists.

In errors, I build the box myself so I can set WA_QuitOnClose to false. Closing it must not count as the last window closing while the game keeps the main window hidden. I also set the text to plain. A test should check that the exclude is skipped and that the main window is the fallback.